The off-design curve view shows everything in French and in SI units, whatever language and unit system the user has chosen. That covers the axis titles, the legend, the status line and the error message. The plotted inlet temperatures and cooling capacities also stay in °C and kW when the user works in another unit system. The curves should follow the interface language and the unit system in use, as the rest of the application now does. When the language changes after a failed calculation, the error text should be shown in the new language.

The off-design curve code builds plot points directly from model values. ValidRuns and CrystallisationPoints push {p.hot, p.COP or p.capacity} unchanged, so the x axis is always the hot-water inlet in °C and the y axis is always COP or capacity in SI. The status text is assembled from hard-coded French fragments such as "Calcul des courbes en cours…", "points calculés sur", "en cristallisation" and "(calcul annulé)". Finish writes the failure as "Courbes non calculées : " plus the worker's error string. The other views (loop captions, study run, performance map reasons) are being moved to translate() and to the unit system in use, and this one needs the same treatment.

For the values, I convert at the point of display only and leave TCurvePoint and the computation in SI. A small Shown helper maps a curve point to a plot point. The inlet goes through ConvertShown from SI to UnitSystemInUse(), because a temperature has an offset and is not a plain scale. Capacity goes through ToShown for CoolingCapacity. COP is dimensionless and passes through as it is. I also expose ShownInlet, because the legend needs the converted cooling-water temperature as well. Converting inside the worker is the other option, but it would tie cached curves to the unit system active at computation time. Converting at display time means a unit switch only needs a redraw.

The plotting side currently has no unit-aware titles. I add CurveXTitle and CurveYTitle, which use WithUnit around a translated label, plus CurveXUnit and CurveYUnit for places that want the bare unit, and CurveLegend and CurveName for each curve. The COP axis stays "COP (-)" with unit "-". The legend formats the converted cooling temperature with FloatToStrShortest(WithoutNoise(...)), so a converted 30 °C shows as a clean number in °F instead of a long float tail. This is the same pattern LoopText uses elsewhere. The translation context is "OffDesignCurve" throughout, so the strings group together for translators.

The status and error texts use Arg with %1/%2/%3 placeholders instead of concatenation, so translators can reorder the parts. The error is the tricky case. error_ is computed once in Finish, so a language change afterwards would leave it stale. I keep the raw worker message in a new failure_ member and rebuild error_ from it in RefreshTexts(), which the window should call when the language changes. failure_ must be cleared in both Clear() and Start(), otherwise an old failure would reappear after a successful recalculation. The status line in the Shown state is computed on every call, so it needs no refresh. The raw outcome.error itself stays untranslated, since it comes from the model.

Elsewhere, the window that draws these curves has to switch to the new title, legend and name helpers and call RefreshTexts on a language change. That code still needs a look. The .ts files need the new "OffDesignCurve" entries.

Tests should check the following. In SI, the plot points equal the raw hot, COP and capacity values. In an imperial system the inlet is converted with its offset while COP stays unchanged. CurveLegend reads as a clean number followed by the unit. After a failed Finish, Clear() or Start() empties failure_, and RefreshTexts leaves error_ alone when there was no failure. The StatusText counts and the crystallisation and cancelled suffixes must keep appearing only under the same conditions as before.